When a check box is toggled from the keyboard (Space or the caption's accelerator), it changes state without telling anyone: no changed notification, no OnClick, no action. Anything that listens to its clicks, such as a task dialog's verification box, misses the change. Key presses should be reported exactly as mouse clicks are, and a radio button should still report only once.

Today `TSDCButtonControl::Click` toggles, then sends CM_CHANGED and calls the panel's Click. `ToggleByKey` only calls `Toggle()`, so the keyboard path skips the report. The expand button works around this by overriding `ToggleByKey` to call `Click()`. The radio button overrides `Click` to toggle only, and `SetChecked` calls `TSDCButtonControl::Click()` when the button becomes checked. That base call runs CanModify and Toggle a second time just to reach the notifications.

I'll split the reporting into its own virtual step, `ReportClick`, which sends CM_CHANGED and then, if the control is still alive, calls the panel's Click. Both `Click` and a now non-virtual `ToggleByKey` call it after toggling. The radio button makes `ReportClick` a no-op, because becoming checked already reports through a qualified call to `TSDCButtonControl::ReportClick` inside `SetChecked`. A press on a radio that is already checked then tells nothing, and one that checks it reports once, whether it came from the mouse or a key. With that, the radio's own `Click` override and the expand button's `ToggleByKey` override can go. Every step stays behind a TLiveGuard, because a handler may free the control. Tests should check that pressing Space on the verification box and on the expand button each produce exactly one notification.